The kind pop-up's labels live in the window-building code, and its index-to-kind mapping lives separately in the controller's state code. Adding or reordering a choice means editing both in step, or the selection silently filters the wrong kinds. The labels and their filters should come from one place.

Right now buildUI fills m_kindPop from a hard-coded list: "全部类型", MP3, MP4, M4A, WAV/AIFF, 视频(MP4/M4V/MOV), FLAC. Separately, currentKinds() switches on the current index. It maps 1 to QLKindMP3 and so on, and anything else to QLAllKinds. The order of that list and the case numbers are coupled only by convention. I want one shared table of choices, each holding a title and a mask, in a header both files include. The pop-up then gets one item per entry, with the title converted through QString::fromUtf8. currentKinds() indexes that same table.

Storing the mask as combo item data is another option. I prefer a plain table because it keeps both sides honest without carrying QVariant around. currentKinds() must keep falling back to QLAllKinds when the index is -1 or past the table's end. The table's first entry should be "all" with QLAllKinds, so the default behaves as before. A test should check that each pop-up index gives the same mask the old switch did.